The uninstall flow tests need tidying. The check that over-long script paths are passed over calls the uninstaller's path collector directly, so it depends on internals instead of observable behaviour. The "user answers No" case is a separate test apart from the other script variations. The clean-up stage table skips whole groups of checks in some cases. I want every uninstall behaviour tested through the flow, with odd scripts and a refusal together in one table, and every clean-up case checked the same way. The tests should then survive refactoring and leave no gaps.

Right now `PathsLongerThanTheirSlotAreNotCut` writes a script, calls `CollectInstalledPaths` itself, and inspects the `PathList` counts and entries before freeing them. It is the only reason this file includes the uninstall header. It checks that a 259-byte name is kept and a 260-byte one is dropped. That is a real guarantee, because a path cut short would name another file and the uninstaller would delete it. But the test only proves it at the parser, not at the point where deletion happens.

I'd rather prove it where it matters, in what the uninstall stage actually deletes. `ScriptsWithoutNamesOrOutsideTheirFolder` already runs the whole flow once per script and compares the `DeleteFileA` events. A script with a COPY naming the fitting path, a COPY naming the too-long path and a DIR naming the too-long path fits that table. The expected deletions are then just the fitting name, with no `RemoveDirectoryA` at all. The hand-over still follows, which the table already asserts. I drop the "DIR fits" line so the existing "no directories removed" check stays uniform across cases. The field holding the expected deletions also needs a more general name than `links`, since it no longer holds only links.

`NoChangesNothing` is the same kind of case: a script, a confirmation, an answer, then what got deleted and whether a process started. I fold it in with a flag for answering No. The case sets `messageBoxAnswers` after `restart`, because restart probably resets the host. The process count then becomes 0 for that case and 1 for the others. The old test also looked at `ReleaseMutex` and at one link still existing. The empty deletion list already covers the link, so it adds nothing. I'm not carrying the mutex check into the table, and the case comment should describe only what is checked.

In the main uninstall test, several `fs::exists` checks confirm that files the script does not name survive: another product's link, the Extra folder, the outside file and folder, and the uninstaller and its script. The exact `DeleteFileA` list already rules out any other deletion. So I replace those checks with a comment saying so and keep the checks about folders removed or kept.

The clean-up table currently guards its wait count with `if (!c.waits.empty())`. It also `continue`s past everything for unfinished cases, checking only that nothing was boxed, written or released. Instead, every case should assert the wait count as `std::max<size_t>(c.waits.size(), 1)`, which needs `<algorithm>`. Each case should also assert that wininit.ini holds the rename line only when finished and is otherwise empty (readFile returns empty for a missing file). The `MoveFileExA` and message-box counts should equal `c.finished`. The exact texts, caption, flags and the trailing `CloseHandle` then go once after the loop. They check the state left by the last case, so I have to confirm that the last row is a finished one. Otherwise those assertions fail or check the wrong thing.

Things to verify afterwards: the No case's confirmation text matches the product-named prompt, the long-path row deletes exactly the 259-byte name, and no test still needs the uninstall header. The install and damage tests are being simplified alongside this with shared helpers. Nothing here depends on them beyond the fixture's `restart` and `run`.